The filters dialog tests spell diagnostic kinds as bare numbers such as 0, 1, 7, 8 and 24, and their comments say "kind 0" or "warning 24". A reader cannot tell which diagnostic each number means without the kind catalogue open beside the test. If the catalogue is ever renumbered, the tests would quietly exercise different diagnostics. I want these tests to refer to each kind by what it means: trailing spaces, symbol not found, footprint not found, extra footprint not found, URL description missing. I also want the comments to describe the scenario in those terms, while the tests keep checking exactly the same behaviour.

The fixture in SetUp builds ten components. Four carry diagnostics given as integer kinds: two with kind 0, one with errors 1 and 8, and one with warning 24. The other six are clean. The summary test selects rows 8, 24 and 7 and expects one, one and zero matches. It then unticks item 0. The used-on test expects the ticked rows {0, 1, 8, 24, cCleanRow}, and the load test sets bits 8 and 24 and calls OnlyKind(8). These numbers only mean something if you look them up in the kind table. There, 0 is the trailing-spaces kind, 1 is symbol not found, 7 is extra footprint not found and 8 is footprint not found. By the same reading, 24 is the URL description missing warning that the component link tests report for a "|doc.pdf" cell.

The production code already names these kinds. The source matching code, for example, calls AddError with cSymbolNotDefined, cSymbolNotFound and cComponentNameTrailingSpaces rather than with numbers. So the fix is to use those quor:: constants in the tests. I am not adding a lookup by display name or a helper that maps strings to kinds. A lookup would tie the tests to message texts that change more often than identifiers, and the constants are what the rest of the code base uses. The component tests get the same treatment, with AddError(cSymbolNotFound, …) and a TKindSet built from shifted constants, so the suites stay consistent.

The dialog's list has one row per kind, with cCleanRow as an extra row. The tests lean on that in two places. setCurrentRow(c.Row) and item(...) both take a kind constant as a row index, and that only works while row index equals kind value. I keep that assumption and do not add a translation layer. The constants are plain integers, so passing them as rows is fine, but the assumption is now easier to see.

Ticked returns rows in ascending order. The expected vectors list the constants in the order their current values sort: trailing spaces, symbol not found, footprint not found, URL description missing, then clean. If the catalogue is reordered, these literals could fall out of order and fail for a reason unrelated to the dialog. That failure would be visible, though, not silent. The load test expects footprint not found before URL description missing, which holds for 8 and 24.

The comments have to change with the code. "Kind 0 twice, errors 1 and 8 on one, warning 24" becomes a description of two trailing-spaces components, one with symbol and footprint not found, and one missing a URL description. The note after unticking should say that the component with symbol and footprint not found survives, along with the one with the URL description. The OnlyKind comment should say that a component with both symbol and footprint not found still passes a filter on footprint not found alone.

No values change, so every expected summary string stays the same. That covers "Total filtered: 10/10, This filter: 1" for footprint not found and for the URL description. It covers "This filter: 0" for extra footprint not found, 6 for the clean row, "Total filtered = 2/10" after the unticks, the count of 10 after ShowAll, and the count of 1 for OnlyKind. The tests should keep pinning exactly that behaviour. They should now state it in the catalogue's own vocabulary.